Two problems in the device database layer need fixing.

First, a look-up of an application, container or file by name cannot say "not there" without also reporting a failure. It returns -1 and sets SAR_FAIL. Callers that expect absence, such as creating a container, then have to inspect the per-thread error code to tell a missing row from a database error, which is fragile.

Second, counting wrong PINs and locking a role must stay correct when several threads or processes use the same device at once. Today a failure can be lost, or a lock missed, between reading and writing the counts.

Right now findApp, findCon and findFile return a row id, or -1 on failure. All of them go through queryInt, which turns "no row" into SAR_FAIL and anything else into SAR_DB_ERR. SKF_CreateContainer wants the container to be absent. It treats an id of 0 or more as "exists". It then compares lastError() to SAR_FAIL to decide whether the look-up itself broke. That breaks the layer's own rule: callers should only return the per-thread code, never read it to learn what happened. The database handle's value is a bare sqlite3 pointer, and its close callback calls closeDb. That leaves nowhere to keep anything else per connection.

I'll give the find functions a three-way result: found (id stored through an out parameter), absent, or failed. Absent sets no code. I considered a separate exists query, but that would cost a second statement and still not give the id. Call sites that need the row to exist get a small helper, mustExist. It maps absent to fail(SAR_FAIL) and failed to the code already set, so their behaviour stays what it is now. queryInt becomes the three-way primitive, and requiredInt keeps the old "-1 with a missing code" shape for internal queries. The header needs fail and lastError for the inline helper, so it includes base/skf_base.h instead of the handle-table and type headers.

For PIN counting, a read through getAppPinInfo followed by a write through setAppPinInfo can interleave. Each role gets fixed statement texts chosen by role, never built from pasted column names. One UPDATE adds 1 to the error count and sets the role's lock bit (2 for admin, 1 for user) when count + 1 equals the retry count. It returns the limit and the new count through RETURNING. Whether the bundled SQLite supports RETURNING still needs a look. Reset, set-PIN and unblock are also single UPDATEs.

One statement is not enough when a check and the update must not be split. So PIN operations run inside a transaction opened with BEGIN IMMEDIATE, which takes the file's write lock against other processes. Threads on one connection share its transaction state, so BEGIN alone would not separate them. That is why the handle's value becomes a Connection holding the sqlite3 pointer plus a pinMutex. The transaction takes the mutex before BEGIN. Connection's destructor closes the database, and connectDev now wraps the opened db in one. A transaction left open is committed by the destructor, because the work inside is atomic and must be kept. A failed COMMIT rolls back and reports SAR_DB_ERR, so the connection is never left mid-transaction.

Edge cases. An invalid handle must give the failed result with SAR_INVALIDHANDLEERR, not absent. The lock bit must be set only when the new count reaches the limit exactly. Clearing a bit uses lock & ~bit so the other role's bit is kept. The container callers need rewriting with a switch for the "must be absent" case and mustExist for the rest. The tests' conn() helper now has to reach through ->db.

Tests should pin down the following. Found returns the id, and a name with quotes and SQL inside is still bound, not pasted. Absent leaves a prior SAR_OK untouched. A removed application's containers and files come back absent. A zero handle gives failed with SAR_INVALIDHANDLEERR. A test of counting up to the limit should check the lock bit and the returned counts.